When a folder holds several large progressive JPEGs (around 48 megapixels each), repairing the folder should report each picture the same way repairing it on its own does: healthy, with full confidence. Today the folder repair is not checked for these large files, so a disagreement between the two paths can go unnoticed, and users would get inconsistent verdicts.

The existing VerifiedWhole cases run the same files through repair_file and repair_folder and expect the two to agree. None of them covers several large progressive pictures in one folder. That is where the folder path, which handles many files together, could probably behave differently from a single-file repair, for example by running out of a memory or time budget and then giving a weaker status. I am not assuming the cause; first I want a test that pins the expected behaviour.

The test builds one 8000×6000 progressive JPEG at quality 90 with jpeg_of_flat and checks for a fatal failure right after, because the helper can fail. It then copies that file three times, so all four pictures are byte-identical and there is no sense in getting different answers. It asserts that repair_file reports healthy for a.jpg. Then it expects repair_folder to list a.jpg through d.jpg, each with status RECUPERATO and detail "confidenza 100%". It compares the whole items array, so order and any extra fields count too. If the test fails, the folder code still needs looking into.